When the read/decode thread of the file player waits on the sound output, it polls. It looks every 20 ms to see whether a full decoded-audio queue has room, and every 40 ms to see whether the queue has drained enough to finish at end of file. This wakes the thread for nothing while the device plays, and it adds up to a poll period of lag before decoding resumes or the end is reported. The thread should instead react as soon as the sound output plays back a block or stops. The only periodic check left should be for a file still growing on disk.

Today each step returns how long the thread may wait. AudioRoomWait returns kAudioRoomLookMs while sound_->IsPlaying(), and otherwise flushes and goes on. EndStep returns kSoundDrainLookMs while the output plays and QueuedRecords() is above kEndAudioRecords. Both are timed looks because nothing told the thread when the device made progress. The other waits, apart from the one for a growing file, already use kUntilWoken, because commands and freed pictures wake readCommands_. So the cleanest fix is to make the sound output one more thing that wakes that same wait. That is better than shortening the poll periods, which only trades lag for more wakeups.

The sound output gets a progress sink that it calls as records leave its queue and when it stops. CFilePlayer implements that sink privately. OnSoundProgress just calls readCommands_.Wake(), so both AudioRoomWait and EndStep can return kUntilWoken and re-check their conditions on each wake. Wire has to detach the sink from any previous output before attaching itself to the new one, including the silent fallback. The destructor has to clear it after Release() so a device cannot call into a dead player. The wake on Stop() matters: if the output stops while the thread sleeps, the thread must see IsPlaying() turn false, then flush in AudioRoomWait or wind down in EndStep. Otherwise it would sleep forever. kGrowthLookMs stays as the one periodic look, since file growth has no portable event, and its comment should say why.

The test FakeSound has to behave like a device. It calls its sink whenever a simulated drain in QueuedRecords actually removes a record, and on Stop, with the sink guarded by a mutex. Tests should pin down three things. Playback with a full queue still gets through to the end. A stopped output with a full queue gets flushed rather than hanging. End of file with a playing output still finishes.